The options file reader has no test showing that values at the edges of their allowed ranges, or names written in a different case or with a percent sign, are accepted and normalised. Such inputs must not be refused, and that needs coverage so a regression would be caught.

The existing test reads a file where every value is set, checks the parsed options against an expected struct, and then runs a table of lines that should be refused. Nothing checks the accepting side at its limits. This means a lower bound like opacity 20, a trailing percent on 100, a capitalised layer name such as Normal, a hyphenated top-most, a time zone like Etc/GMT+9 with a plus sign, or a boolean written as No could all be wrongly refused without any test failing. I'll add a small table of line and expected shown text pairs. For each pair I read the single line through ReadBytes, take the key as the text before '=', expect the refused list to be empty, and compare OptionValueText for that key with the normalised form, for example "normal" and "off".

Comparing through OptionValueText rather than by building a full expected struct for each case keeps every row to one line. It also tests the canonical spelling, not just that a value was accepted. SCOPED_TRACE on the line makes a failing row easy to find. Whether the parser already handles each of these forms still needs a look. The percent and the case folding are the likely gaps.